The sound driver setup sheets (the driver list, the driver settings choice and the "driver set" confirmation) draw their OK and Cancel buttons as bare hotspots over the background art, with no words on them. Someone using the keyboard cannot tell which is which, Escape does nothing, and the focus does not start anywhere useful. Each of these buttons should carry a readable OK or Cancel label, and Escape should act as Cancel wherever there is one. The driver list should open focused on the current choice, and the settings sheet on its first option. This should match the other setup sheets getting the same treatment.

Right now the three driver sheets add their OK and Cancel buttons as plain `HotSpot` elements with `instkit::kButton`. They sit at fixed positions: cancel at 23760,17360 and OK at 23840,14920. Nothing says what they are. The list sheet and the settings sheet have no Escape handling, so a keyboard user has to guess and tab around. In the settings sheet, the "detected" choice is added as an ordinary `kButton`, so it gets no special treatment as the starting element. The list sheet leaves the focus wherever the default puts it, even though it already knows `selected` and shows its description.

The other setup sheets (sound config, manual settings, destination, copy progress) are moving to one shared pattern. `AddPlateLabel` puts a centred zero-width text element just above the bottom edge of the button with `uitools::kOkLabel` or `uitools::kCancelLabel`. `PressOnEscape` binds Escape to the cancel element. I want the driver sheets to use exactly the same helpers rather than drawing their own text or hooking keys themselves. That way the labels share font, colour and band height, and the helper's focus and unfocus hooks handle redraws. A focused button repaints over its label, so the label has to be redrawn after it. I keep the result of `AddElement` for cancel in a local so I can pass it to both calls. For OK I can wrap the `AddElement` call directly.

Per sheet: the list sheet gets both labels, Escape on cancel, and a call to `list.FocusSelectedRow(this)` at the very end, after all elements exist. The settings sheet gets a labelled cancel with Escape, and its "detected" choice becomes `instkit::kFirstButton`, probably so it is where the focus starts. The confirm sheet only has an OK button, so it gets the OK label and no Escape binding. I should not invent a cancel it never had.

Edge cases. When `selected` is negative, the list shows no description. I still need to check that `FocusSelectedRow` falls back sensibly rather than focusing a row that does not exist. In display modes with fewer pixels a label can be wider than its plate. The shared label code lets it run over the edges rather than fail, so I don't need to special-case it here. The label's vertical position depends on `window->scaleY`, with a fallback when there is no window yet. Escape must take the same path as clicking the cancel hotspot. Those hotspots carry no press routine of their own in these sheets, so whatever closes the sheet on a click should be what Escape triggers too.

A test should check the following. Each driver sheet's OK and Cancel elements are followed by a label element with the right text. Escape on the list and settings sheets behaves the same as pressing cancel. The confirm sheet responds to nothing new on Escape. The list opens with focus on the row matching `selected`, and the settings sheet opens with focus on the detected choice. Focusing and unfocusing a labelled button leaves its label visible.